Several test files each define their own copy of a helper that loads a DXF drawing from entities and blocks, and a helper that draws a document onto a picture. These copies drift apart. The helpers should be shared from the common test support code so each test file stops repeating them.

Right now this AutoCAD feature test file has a local `Load(entities, blocks)` that wraps `LoadText(DxfFile(LayerEntry("0", 7), blocks, entities))`. It also has a local `Draw` that paints a document onto a `Picture` through `UnitView`. The MTEXT tests have the same pair, but their `Load` also takes a `layers` argument. The hatch tests have the two-argument `Load` too. I am moving one `Load` with a `layers` parameter that defaults to empty into the `test` namespace, and `Draw` with it. Each file then drops its local copy and adds `using test::Load`, and `using test::Draw` where it draws. The three-argument form with default arguments still covers the two-argument calls, so callers here do not change.

One thing to watch is clashes with the shared names. In the MTEXT file, the local `Texts` helper gets the new name `EntityTexts` so it cannot be confused with anything in the test namespace. This file keeps using `LoadText` and `DxfFile` directly where it needs to, so those `using`s stay. The existing tests, which are unchanged, show whether the behaviour is still the same. There is no new behaviour to cover.